If a box's update is cut short after its ARM firmware is written but before its FPGA, the next run on that port sees the package's version in normal mode. It treats the box as up to date and never writes the FPGA. Such a box should still get its FPGA written, and its run should not end as up to date until then.

Today BoxWatch::Connected records the box's version, model and serial and reads the profile. The version check then sees the package's version and the road ends as UpToDate. Ended takes that end like any other. The interrupted record on the port already says the road writes "FPGA" and stopped past Recognised. So the runner can pass the owed serial through BoxRunSettings as fpgaOwedTo. Connected then calls operator_.OweFpga() only when the connected serial is non-empty and matches that value. An empty serial must never match an empty setting, and a different box on the same port must not inherit the debt.

BenchOperator turns the UpToDate decision into a one-time CheckProgramFPGA tick. Ended must therefore not treat that UpToDate end as final while FinishingFpga() holds, and should return early so the road carries on. I prefer this over forcing a full rerun, because ARM is already current. Tests should pin down three cases. A matching serial gets the tick and does not end. A mismatched or empty serial ends UpToDate as before. The tick happens once only.